When a ScopedClock goes out of scope, it always switches the process back to real time. A test binary that runs on a virtual clock therefore loses that clock after any scoped override, and its later waits become real sleeps. Leaving the scope should put back whatever clock was in force before it.

Today ScopedClock calls SetClock(&clock) in its constructor and SetClock(nullptr) in its destructor. Resetting to real time is correct only when nothing was installed before. If a test binary sets a VirtualClock for the whole process and one test nests a ScopedClock inside it, every later SleepMs and TickCountMs falls back to real time. Tests then slow down or become timing-dependent. The fix is for the scope to remember what was installed when it began and reinstall that on exit. To do that it has to be able to read the installed pointer. CurrentClock() won't do, because it returns a reference that probably falls back to a real clock. Reinstalling that reference would install a real-clock object in place of nullptr. So I'm adding InstalledClock(), which returns the raw g_clock value, nullptr included, and I'm keeping that in a private member previous_.

Nested scopes then unwind correctly, and a scope opened with nothing installed still ends at nullptr, so existing callers see no change. Save and restore are not atomic across threads, which is the same as before. The test should install an outer VirtualClock, open a ScopedClock on an inner one, and check that CurrentClock() is the inner clock inside the scope and the outer clock after it. Then it should reset to nullptr.